A design file whose part record has a negative quantity is accepted today. "show" and "export" then work with a count that makes no sense. Such a file should be refused like any other damaged file, with the usual one-line message "is not a design file or is damaged", and nothing should be written. A huge quantity times a large list price should also fail cleanly. That failure should give a one-line error that names the part, not write out a wrong amount.

ReadPartRecord reads Quantity with int32At and keeps whatever comes back. Other fields get checks as they are read: the lengths go through finiteAt, and FactoryAttachment values such as 4 or -1 are refused. Quantity gets no check, so a negative count goes on into totals and export. I'll call r.fail() right after reading Quantity when it is below zero, so the record is refused the same way the other coded values are. I'm not rejecting large positive counts at read time. 2147483647 is a legal int32, so the amount step has to catch that overflow. I'll note the rule in the file-format comment at the top. It should also say that padding and reserved bytes are kept as read and written back unchanged.

For tests, the byte-level refusal table gets two cases: quantity -1, and the lowest int32. The lowest int32 is there to make sure the check isn't one that negation would wrap around. In the design-tool test I'll patch the first part record, the antenna PVW15-65N, at offsets 284 for quantity and 320 for list price. One file gets 2147483647 at $1,000,000.00. Export should fail with exit code 1 and a message naming "part PVW15-65N"; the range check itself probably needs a look. A second file gets quantity -3, and both "show" and "export" should fail with the damaged-file message. Every case must leave the output unwritten and the design bytes unchanged.